The conversion dialog's window is a fixed 477×131 box with hand-placed controls, so a larger font or longer texts get clipped. The read-only source field does not actually show the button-face colour. The "Install after" expectation in the window tests is stale: the front-end now queues files itself, so the box is enabled. Nothing yet checks three things. Escape, the title-bar close box and the Close button must each end the program and save the settings. The window must not flash up when start-up only shows options, an error or an install. And the target field must be focused with its text selected.

Today CreateControls calls setFixedSize with the client height plus a status-bar height and places every edit, label, button and check box at fixed coordinates. The window test pins that with an exact QSize(477, 131), which is fine on the designer's machine and nowhere else. Once the controls sit in layouts, with the old widths kept only as minimums, the honest test is that the window is at least 477 wide and 131 tall. The designed size becomes a floor, not a value. I could keep setFixedSize and just enlarge it, but that only moves the clipping to another font size.

The source field ed1 currently gets setBackgroundRole(QPalette::Button) and autoFillBackground. A QLineEdit probably paints its inside from the palette's Base, so that fill likely never shows through. The fix I want is to copy the Button brush into ed1's Base. The test should not trust the palette alone. It should grab ed1, take the most common pixel colour inside a small margin as the background, and compare it with the window's Button colour. It should also check that ed2's Base still differs from Button, so the typed-in target keeps looking editable.

The cb expectation flips from disabled to enabled. The set-up logic now offers "Install after" whenever the front-end's own queue can set the user's HotSync install flag, and the default fixture gives it that key. The logic tests cover the cases where nothing can queue the file. Here I only need the window to agree.

Closing needs its own test. There are three ways out: Escape pressed in ed2, windowHandle()->close() standing in for the close box, and Cancelbtn->click(). Each has to hide the window, set Logic().Closed, make Terminated() true, and leave EditMeType written to the settings key. I delete that value before each round so a write from an earlier round cannot hide a missing one. After each close I run processEvents once, so a queued close or quit gets delivered before the checks. A table of named lambdas keeps the three paths side by side and labels the failure messages.

The window should appear only once Start has decided a conversion dialog is wanted. I can count Show events with an event filter installed on each new window, reset before every Show call. Three start-ups should show it zero times: no arguments, where only the options window appears (answered with false); a /D on a non-convertible pdb, where only an error box appears; and /I on a PmDB pdb, which just installs. A /D on a CSV should show it exactly once. The options hook also records whether the main window was visible behind the options dialog, and that must stay false. Afterwards I check four things. The options dialog came up exactly once across the four cases. addr.pdb landed in the install folder. The last window is visible. And ed2 has focus, or no widget does, since a headless run may have no active window, with its whole text selected.

Edge cases are mostly about the test harness. The grab-based colour check must skip the frame pixels, hence the three-pixel margin. The show counter must be a member so it outlives each window replaced by Show. The new includes for QWindow, algorithm, functional and map come with these tests.